Several linter output parsers (biome check, ruff check, oxlint, golangci-lint, mypy) each repeat the same fallback sequence: structured report, then line patterns with a warning, then plain passthrough. The behaviour should be shared in one place so the parsers cannot drift apart, with results unchanged.

Right now parse_biome_check_output tries parse_json_report on stdout and returns full_lint if it parses. Otherwise it joins stdout and stderr with join_tool_streams and runs parse_text_headers over the joined text. If that finds anything, it returns degraded_lint with "biome: JSON parse failed, using text regex". If not, it passes the joined text through. ruff, oxlint and golangci-lint repeat the same block, and only the line parser and the warning change. mypy is different because its JSON tier is an empty-or-not vector and not an optional.

I'll put the tiers in one shared helper that takes an optional structured result, the raw streams, a function pointer to the line parser and the warning. A function pointer fits because every line parser is a plain free function. Biome passes parse_json_report(out) directly, which keeps a parsed-but-empty report in the full tier, just as it is now. For mypy I'll turn an empty vector into nullopt so its behaviour stays the same. I'll also move the parser test case struct into the shared test fixture header. Tests should pin all three tiers for each parser, including that a clean JSON report stays full and does not fall back to passthrough for every parser but mypy, whose clean JSON run prints nothing.